Exporting large texts in Windows-1250 is noticeably slow. Every piece of text appended to an export file goes through the full codec conversion, even though most texts are plain characters that map one-to-one to a single byte. UTF-8 exports do not have this problem. Windows-1250 exports of long documents should be about as fast as UTF-8 ones and must produce exactly the same bytes as today, including for unusual input such as surrogate pairs or lone surrogates.

Right now EncodedText's append either calls text.toUtf8() or platform::toCp1250(text) and adds the result to the current chunk. In the Windows-1250 path, each call builds a new QByteArray through the codec, and exports make a very large number of these calls. That per-call codec overhead is where the time goes. Windows-1250 is a single-byte encoding, so every BMP character that is not a surrogate maps to exactly one byte. The whole conversion can therefore be done by looking each character up in a table.

I don't want to hand-write the Windows-1250 mapping. It could disagree with platform::toCp1250 on unmapped characters and replacement bytes. Instead I build a 64K table once, lazily, by encoding every non-surrogate code unit through platform::toCp1250 in a single call and reading the bytes back in order. This relies on the codec giving exactly one byte per non-surrogate BMP character. I believe that holds for a single-byte codec, but I should confirm it. The encoder then grows the chunk by the text length and fills it in place, with no temporary array. Surrogates are the awkward case. A pair may become one replacement byte, and lone halves follow the codec's own rules. So if any surrogate appears in the text, I hand the whole string to platform::toCp1250 and append that result, which is exactly what happens today. The UTF-8 branch stays as it is.

A test should compare appendCp1250 against platform::toCp1250 on every non-surrogate BMP character. It should also cover text with a valid surrogate pair, a lone high surrogate, a lone low surrogate, empty text, and text appended onto an output that already has bytes in it.